Signing in fetches the current user through its own copy of the "ask the API who I am, free the response, log on failure" sequence. Other places probably need the same refresh. I want one shared way of doing it, so the behaviour and the failure logging stay the same everywhere.

Today SignIn returns early on an empty token. Otherwise it clears Form.FUser and calls Form.FApiClient->GetMe(Form.FUser), then frees the TApiResponse. Any std::exception is caught and logged as "GetMe failed: " plus the message, so CheckCurrentSession still runs in its own try block. This sequence is duplicated logic of the kind being pulled into shared helpers elsewhere, such as the ASCII lowercasing and the spawn signal reset. I am moving it into a RefreshUser step in session/SessionSteps.h, which SignIn now includes.

I keep the Form.FUser = {} reset inside SignIn. A refresh elsewhere may not want to wipe the user first; that is probably the case, but it is worth confirming. RefreshUser itself must keep the current contract: free the response, catch and log the exception rather than let it escape, and leave CheckCurrentSession reachable. A test should make GetMe throw during sign-in and check three things: the failure is logged, FUser stays empty, and CheckCurrentSession still runs.